The hot key action enum and its count exist, but nothing else does. There is no stable string identifier per action for stored bindings and the command line, and no way to look an action up from that string. There is also no category or title lookup for the settings UI, no default combinations, and no binding map type. The registration center, the preference store and the tests need all of these to load, register and display shortcuts.

Today this header only declares the HotKeyAction enum, kHotKeyActionCount (42) and the HotKeyCategory enum with layouts, groups, bridge and tools. Code that persists bindings as JSON keyed like "win.left", or logs "layout.auto", needs a two-way mapping between actions and stable identifiers. So I am declaring rawValue and fromRawValue, which returns an optional so unknown keys in stored JSON can be skipped, plus allActions as a fixed-size array for ordered iteration. The center registers in action order, which is probably why tests expect layout.auto to get id 1.

For display, titleKey returns a localisation key. Workspace slots share one key per kind and take a slot 1–3 through titleSlot, which avoids one string per slot. HotKeyBindings is a std::map from action to optional KeyCombo, so an entry that maps to nothing is unbound, and so is an absent entry. That is why the header now includes KeyCombo.h and <map>. defaultMap fills every action, either with its default or with nothing. Tests should check that rawValue and fromRawValue round-trip across all actions, and that the defaults match the expected registrations.